The SIP cascade's keep-alive beat is fixed: the first keep-alive goes out 21 s after start and then every 20 s. How long a registration may go without a 200 before it lapses cannot be set either. Operators need both in the SIP config section, read at startup, so they can match what each platform expects.

Today tSipConfig holds only SipserverIP and Clientsipid. The worker's tKeepAliveBeat compares its counter against a literal 20, so it fires on the 21st tick and then on every 20th. I am adding two integers to the config struct. SipKeepAliveSeconds defaults to 20 so the current timing stays the same. SipLiveTimeout defaults to 60, and I am passing it into tSipEnv as liveTimeoutSec. Out-of-range values are clamped, keep-alive to 1–3600 and timeout to 1–86400, rather than rejected, so a bad value never stops startup. A period of zero would fire only on the first tick, because after that the counter has already moved past 0 when it is compared.

The beat gets a period field that defaults to 20, and the comparison uses that field. I still need to check where the worker creates its beat and make sure it copies the configured value in. The test should show that a period of 2 fires at seconds 3, 5 and 7, the same shape as the default.